Writing a large in-memory buffer to a file at an offset is slow on ext4, because the whole buffer goes out in one pwrite. Extraction now writes decoded entries this way, up to several megabytes at once. Large writes should cost no more than the same bytes written in smaller calls.

Today write_all_at passes the whole remaining span to pwrite on each pass. It only goes round again when the kernel writes less than asked, or retries on EINTR. Other code now sends bigger buffers through it. Buffered entries go through write_buffered, which now writes at offset 0 with write_all_at, probably with buffers up to the parallel-inflate threshold. Stored data and the decoder's own buffers likely go through it too. On ext4 one 8 MiB pwrite costs several times what eight 1 MiB calls do. So I cap each call at kWritePiece, 1 MiB, with std::min, and leave the existing loop to advance the offset and the span.

I could split the work in each caller instead, the way the stored path already works in pieces. But capping here fixes every caller at once and keeps the error handling in one place. Short writes, EINTR retries and fail_errno behave as before. A test should write a buffer several pieces long, including one that is not a multiple of the piece size, and check that the file contents and length match exactly.